The JSON report lists each frequency point's fill and solve times and input power, but not how many real-axis points a rigorous slab's spectral integrals used. With High accuracy now choosing that number itself, users need to see the number it chose. Report it where it applies.

Right now PrintJson writes, for each frequency point, frequency_mhz, fill_s, solve_s, input_power_w and then the sources array, all in one streamed expression. FrequencyPointResult is gaining a SpectralPoints field. AssembleSystem fills it from the slab's spectral integration, and it stays 0 when there is no rigorous slab. High accuracy can raise the count above the user's setting, so the report should record the number that was actually used.

I'll break the output chain after input_power_w. I'll write "spectral_points" only when the value is greater than 0, then go on with ", \"sources\": [". Points without a slab then give the same JSON as before, so existing consumers and expectations for plain layouts still work. The value is an integer, so it goes out directly rather than through Number. A test should check that a High-accuracy slab run reports the chosen count and that a non-slab run leaves the key out.